The status exporters, which produce Prometheus label escaping and JSON strings, carry their own UTF-8 validity check. It duplicates the one the text conversion code already uses. The project should have a single shared definition of what counts as well-formed UTF-8, so the two cannot drift apart.

Right now the text utilities keep `SequenceLength` in an anonymous namespace, and `Utf8ToWide` is its only caller. The status formatting file has its own `Utf8Sequence`, which decodes a code point and then rejects overlongs, surrogates and values above U+10FFFF. `SequenceLength` rejects the same cases by checking the allowed range of the second byte. Both return 0 or the length, but they are two implementations of one rule. I'd rather expose the text utility's version than move the status one, because the text module is the natural home for it and it is already the one the conversion edges rely on.

So I take `SequenceLength` out of the anonymous namespace and rename it `Utf8SequenceLength`. I declare it in common/Text.h with the precondition that `i < text.size()`. Then `LabelValue` and `JsonString` call it, and the local copy goes away. The callers keep their current shape: on 0 they emit one replacement per bad byte and advance by one. Tests should pin agreement on truncated sequences at the end of input, E0 80 and ED A0 starts, F4 90, and lone continuation bytes in both label and JSON output.